Every pull or rebase rebuilds the whole base snapshot: the complete tree is written out (linking unchanged files only where the file system can) and `base/` is swapped for it at commit. On a large working copy where a move touches a handful of files, most of the work is copying or linking files that did not change.

A move should change only the affected files of the snapshot. It must stay recoverable after an interruption, and records left by earlier releases, which replace the snapshot whole, must still finish. The documented layout of `.quillmesh` should describe the new entries.

Today a move in `.quillmesh` works like this. `write_next_snapshot` writes the full target tree into `base.next`, hard-linking any file that `old` holds alike. `name_next_snapshot` renames it to `base.r{N}`. `commit_base` writes the record and puts that staged snapshot in place, and it fails before writing anything when no snapshot of the revision is staged. `settle_base` treats `base.next` as garbage in every case and removes it, along with `base.old`. The cost of a move therefore grows with the size of the tree, not the size of the change. The linking trick helps only on file systems that can link, and it still walks and creates an entry for every file.

I want a move of this release to change `base/` file by file under its move record, the same way it already changes the working files under `writes/`. The texts destined for the snapshot get their own staging directory, `base.writes/`, beside `writes/`. An interrupted move can then be replayed from its record, the way the working-file writes are. The whole-snapshot path stays for a move into a fresh directory and for records from earlier releases. Those callers have no old snapshot worth linking against, so I drop the `old` parameter from `write_next_snapshot` rather than keep the linking logic alive for a path that rarely benefits.

Settling has to learn the new states. When the surviving pull or rebase record is one of this release (its `base_changes` is present) and it started from the recorded base, `base.next` holds that move's new snapshot and must be kept. In every other case `base.next` still goes. `base.writes` follows the same rule as `writes`: kept while there is an unfinished target, removed otherwise. A move record from another base is deleted before the directory sweep. It therefore never sets `unfinished_next`, so its `base.next` is cleaned up.

`commit_base` can no longer insist on a staged snapshot. When one exists for the revision it is put in place as before. When none exists, `base/` already holds the revision, brought there file by file, and commit only writes the record and removes the move traces. I lose the early failure that protected against committing a record whose snapshot was never written. Callers, and probably `finish_move`, need a look to be sure they only commit once the base changes are applied. A `remove_staged_snapshot` helper lets the finishing code drop a staged snapshot it will not use. I also export the `base.next` name so the move code can address it without repeating the literal; the implementation's `kNextName` becomes an alias of it.

Removing big trees is now a larger share of a move's cost, so `remove_directory_tree` should collect the files breadth first and hand them to `remove_files` as one batch. It then removes directories in reverse discovery order, which puts children before parents. Links must still be removed as links and never followed. A directory that fails to go, but still exists, stays an error.

Tests should pin down the following:
- `settle_base` keeps `base.next` and `base.writes` for an unfinished move of this release from the recorded base.
- It removes `base.next` when the unfinished record lacks base changes, or when the move came from another base.
- It removes `base.writes` when no move is unfinished.
- `commit_base` with a staged snapshot installs it.
- `commit_base` without one leaves `base/` untouched and writes the record.
- Removing a nested tree containing links leaves the link targets intact.
- An earlier-release record still finishes by whole replacement.